The tax calculator rounds amounts wrongly. Half-cent ties land on the wrong cent, and large amounts lose their last cents, because results come from binary floating point. The amounts should be computed exactly, with one half-to-even rounding to cents. The German field and rule names should become English.

Today the rules header declares `Fields` with the members `netto`, `steuer`, `brutto` and `steuersatz`. It also declares `RecalcFromNet`, `RecalcFromTax` and `RecalcFromGross`, which take `Fields& f`. Behind them the rules compute in `double` and round with `Round2`. That is why 42,50 at 19 % decides its tie on the binary neighbour of 8,075, and why a 300-digit amount loses its cents. I am moving the rules to exact rationals and English lower-camel names such as `toAmountText` and `roundToCents`. The struct becomes `AmountTexts` with `net`, `tax`, `gross` and `rate`, and the rules become `recalcFrom…` taking `AmountTexts& texts`. The four texts and their order stay as they are, and so does `WrittenAmounts`.

The callers must follow. The test's `Rule` alias and its rows change, and so do the window's `texts()` and `apply()`. Its member functions `recalcFromNet` and the others now share their names with the free rules, so they have to take `&::recalcFromNet` explicitly. The tests should pin down ties decided on the exact value, such as 8,075 going to 8,08 and 17,385 going to 17,38. They should also cover half-to-even rounding when the second statement has extra decimals, no negative zero, the U+2212 minus sign, and huge amounts keeping every cent.